Picking a unique name for a record, such as "Style 2" after "Style 1", walks every name in the group, and it copies and parses each one on every call. A database can hold tens of thousands of names, so shipping or adding records slows down badly. Naming should cost roughly a lookup and still give exactly the same answers as today.

Today makeUniqueName splits proposed into a base and its trailing digits. It then goes over every other name, turning each into a std::string, padding the remainder, testing that it is all digits, and parsing it with parseUInt64. When called once per record, that makes the work quadratic. A first fix is to make the full pass cheap: use string_views, and replace the parse with a digit-by-digit reader that refuses values above 64 bits, since padding with zeros changes no value. The real fix is an index that is kept up to date as names come and go. It counts uses per exact name to detect clashes. For each base, it keeps an ordered map from number to uses, so the highest number is just the last key.

Names may be taken more than once, so both maps count uses. Removing a name that was never taken must do nothing. The index must keep makeUniqueName's quirks. A digits-only name has an empty base and no padding. Numbers that overflow 64 bits and non-digit remainders are skipped. Base matching is plain byte-prefix comparison. I also need to check how a digits-only proposed relates to the names filed under the empty base. The record proxy will probably have to start and stop indexing around its lifetime. The test should run random add/remove sequences from a small vocabulary that covers case, padding, overflow and non-ASCII. After every step it should check that the index and the full pass agree on both the name and clash.